Out of combat, when the adventure puts several computer-controlled creatures under one leader without a formation offset of their own, each follower heads for the leader's own square. They crowd onto it and come to rest stacked on one square, on the leader or on each other. That looks broken and leaves creatures hidden under one another. The followers should gather round the leader and each stop on a square of its own, short of ones already taken. This should hold whether the leader stands still or walks on. Party members and creatures in combat should behave as they do now.

In MoveFollowersInFormation, a follower whose turned formation offset is zero has its offset words cleared and gets a path straight to the leader's squareX/squareY through PathTo, which calls FindCreaturePath. Nothing checks where that walk ends. Every offset-less follower ends up aiming at the same square, one the leader already stands on, so out of combat they all arrive and share it. In combat, turn order and occupancy probably keep them apart. Out of combat, nothing stops them.

The fix is to check, just after the path is set, whether the rest of the walk only crosses squares others hold. If every remaining path square from some index to the end is held, the follower ends its walk where it stands. I'll call that check WalkEndsAmongOthers and the stop StopOnOwnSquare, and declare both in the header so other walking code can use them later. I'm not changing the path target, say by hunting for a free square near the leader. That would mean new search logic and would fight the pathfinder. Stopping short is simpler and gives the gathering behaviour I want: the ones behind stop short of the ones ahead. "Held" has to cover both a creature's squareX/squareY and its nextX/nextY, because two followers could otherwise both step onto the same free square in one frame. Footprints matter too: each side's footprintWidth/Height.current is used, with nonpositive values treated as 1, and the overlap is tested as rectangles. The scan runs over the fighter slots, bounded by both FighterCount and kFighterSlots. It skips the creature itself, invalid ids and creatures whose present is not 1.

There are several edge cases. Party members (ids below kPartySize), InCombat == 1, a negative fromIndex, a slot out of range or a pathIndex of -1 all return false, so nothing changes for them. The path scan stops at kPathLength or at the first square off the map. An empty path returns false, so it never counts as fully held. A single free square anywhere in the path means the follower keeps walking. StopOnOwnSquare clears pathIndex, sets destinationX/destinationY to -1 and sets next back to the current square, so no half-step is left pending. A walking leader may briefly pass through a follower's square, and that's acceptable as long as they part again.

The test should set up a leader and three followers with no offset, starting at scattered squares, and run frames. While the leader stands, it should assert every frame that no two of them share a square. After the leader is sent to walk to a new square, it should check only at the end that they are apart again, each within three squares of the leader on both axes, and that the leader arrived.